The web mail form lets a page state the body's type, including a charset such as "text/plain; charset=koi8-r". Today a body in a charset other than UTF-8 is not decoded according to that declared charset, so the delivered message can carry the wrong text. The body should be read in the charset the page names, so that the mail, once loaded back, holds the same text the sender typed.

GenerateMail takes the body together with a content type string, and the rest of the mail path, including MailCharset, works from UTF-8 text when it picks the charset to declare. My reading is that the body bytes are probably handed on as if they were already UTF-8, whatever charset the content type names. A KOI8-R body then gets mislabelled or re-encoded as garbage. The fix is to pull the charset parameter out of the body type and, when it names something other than UTF-8, convert the body to UTF-8 before MailCharset sees it. I prefer this to passing the page's label straight through to the outgoing header, because MailCharset's choice of output charset assumes UTF-8 input and would be wrong otherwise. I still need to settle the edge cases: no charset parameter should keep today's UTF-8 behaviour, and a charset name that cannot be converted should probably leave the bytes untouched instead of failing the send.

The test sends a short KOI8-R body with that content type, unstuffs the written file, loads it with mime::CRfc822Message, and checks that Content() is the UTF-8 form of the same text followed by CRLF. While in this area I also want to tighten the ISO-2022-JP case in the MailCharset test. Its current input is German text that ISO-2022-JP cannot encode at all, so the expected UTF-8 fallback proves nothing about stateful encodings. Japanese text that ISO-2022-JP could hold does pin the rule that a stateful set is never chosen.